The art generator can only write the manifest's pictures as JPEG files into a folder. There is no way to get the application icon out of it as a file that a desktop can use. Desktop icons are wanted at several sizes, and they need real transparency around the shape. A JPEG has no transparency, so it cannot serve. The tool should be able to write the icon at a requested square size as a PNG with an alpha channel. It should reject sizes that make no sense, and the usage message should mention this mode.

Today vantoro-artgen takes OUTDIR and optional picture names. It draws each manifest picture and writes it with the JPEG encoder, so nothing it produces has transparency. The PNG writer it could use, WritePng behind WritePngFile, always packs RGB rows with PackRow and declares PNG_COLOR_TYPE_RGB. I will give WritePngFile an overload that takes a span of per-pixel opacities in row order. When the span is empty it writes RGB as before. Otherwise it writes RGBA, filling four bytes per pixel from the 0xRRGGBB word plus the opacity. The old three-argument form forwards an empty span, so existing callers keep the same output. If the opacity length does not match the pixel count, that is an error and nothing is written. I keep the opacity as a separate span rather than changing Image, because Image is shared by everything else and only the icon needs alpha.

In main I check for exactly four arguments with argv[1] equal to "--icon" before the OUTDIR path runs. Without that check, "--icon" would be treated as an output directory. The size is parsed with strtol. Trailing garbage, no digits, or values outside 16 to 1024 print a message and return 1. I then draw with art::DrawIconAt(side) and pass art::IconOpacity(side). Whether those return matching dimensions still needs a look, although the size check in WritePngFile would catch a mismatch. Tests should pin down that the RGB output is unchanged, that the RGBA round-trip keeps the alpha values, that a mismatched alpha length is rejected, and that sizes like "15", "1025" and "64x" fail.